The server needs a single, consistent way to report events such as "listening on …" or a failed rename. Each event should become exactly one line on standard error, starting with a date-and-time stamp. Text that comes from outside, such as a file name, must not be able to break a line or forge an extra one, so control characters have to be neutralised. Lines written from many threads at once must never interleave, even long ones. Catch-all handlers also need a short readable reason for whatever was thrown.

The goal is one place that turns an event into a single stderr line of the form "YYYY-MM-DD HH:MM:SS message". That place is a new Log function in platform/Log.h, next to the other platform helpers. Without it, code that wants to report something probably writes to stderr on its own. If a message is streamed in pieces, two threads can splice into each other's output, and an embedded "\r\n" in a user-supplied name can start what looks like a new, separately stamped line.

Sanitising should be a plain per-byte replacement. Every control character, including CR, LF, tab and DEL (0x7F), becomes one space, and nothing is dropped or escaped. So "a\r\nb.mp3" becomes "a  b.mp3" with two spaces, a tab becomes a space, and a trailing DEL becomes a space just before the newline. Escaping would also work, but replacing keeps the line the same length and easy to match in a test. Bytes of 0x80 and above should pass through untouched so UTF‑8 names stay readable.

For concurrency, I build the complete line first: stamp, cleaned message and "\n" in one std::string. I then write it with one call while holding a mutex, and flush. I don't rely on a single write being atomic, because 3000-character lines can be larger than what the OS guarantees to write in one piece. Taking a lock keeps the guarantee inside the process. The clock needs a thread-safe conversion to calendar time, since the plain one shares a static buffer.

CurrentExceptionText is meant to be called inside catch (...). It rethrows the active exception. If it is a std::exception it returns what(), and otherwise it returns "unknown exception".

The tests capture stderr and pin down three things. The first is the exact stamp shape and the exact sanitised text, matched with a regex. The second is that 8 threads each logging 200 lines of 3000 identical letters give exactly 1600 lines, each one a stamp followed by a single unbroken run of one letter. The third is the two CurrentExceptionText outcomes: "disk full" from a runtime_error, and "unknown exception" from a thrown int.